Several tool tests that talk to a local HTTP server each spin up the server themselves, point the fetch code at it through an environment variable in the constructor, and clear that variable in the destructor. This boilerplate is repeated across fixtures. Each test should just say it wants a served service. Removing the copies keeps the fixtures from drifting apart and lowers the chance that one forgets to restore the environment.

Right now the settle-fetch fixture builds a test::LocalServer from Answers(). Its constructor calls setenv with net::kApiBaseVariable and server.Base(), and an overriding destructor calls unsetenv. The grade, follow and fetch-draw fixtures repeat the same pattern. I want one support helper that owns the server and sets and clears the API base variable. Each fixture then holds a test::ServedService member instead. The setenv and unsetenv would probably live in the helper's constructor and destructor. The fixture's destructor and the includes of net/fetch.h and support/local_server.h can then go, with support/served_service.h included instead.

The test bodies still refer to `server`. So rather than touching every TEST_F, I keep a `test::LocalServer& server = served.server` reference member. It must be declared after `served` so that it binds to an already-built object. The folder member and the historyPath setup stay as they are. The existing fetch tests should still pass unchanged. That confirms the variable is set for the lifetime of each test.